If systemd-logind starts after the app, or restarts while it runs, a sleep hold the app wanted is lost without any sign. The watcher keeps the descriptor from the old logind and still reports that it holds an inhibitor, but the new logind knows of no hold, so the machine can sleep before the vaults are locked. Whenever logind (re)starts and a hold is still wanted, the watcher should take it again. If the hold was released meanwhile, nothing should be taken. A restart should not cause duplicate inhibitors.

Today LogindSleepWatcher connects only to PrepareForSleep on the logind manager. holdSleep asks for a "delay" inhibitor, and the watcher keeps the descriptor that comes back. The watcher already tracks whether a hold is wanted, whether a request is in flight, and the inhibitor itself, probably as wanted_, requested_ and inhibitor_. Nothing reacts to logind's bus name changing owner. After a restart the stored descriptor belongs to a logind that no longer exists, and holdsInhibitor() still says true. Because requested_ or inhibitor_ are still set, a later holdSleep would probably do nothing either. A logind that comes up late looks the same: a request that went nowhere stays marked as requested.

I plan to watch owner changes of kService with a QDBusServiceWatcher owned by the watcher. When the new owner is not empty, a logindStarted step resets inhibitor_, clears requested_, and calls holdSleep again if wanted_ is set. I could instead subscribe to NameOwnerChanged through bus_.connect, the same way PrepareForSleep is wired. The service watcher already filters on one name and hands me the new owner, so it is less code. I do not react to the name disappearing. The fresh start is the moment that matters, and dropping state then covers both the late start and the restart. An empty new owner is ignored.

There is one edge case. A reply from the old logind may never come, or may come late. Clearing requested_ lets a new request go out rather than waiting on a call that will not give a useful answer. I still need to check how inhibitorArrived treats a reply that lands after the reset. It must not end up holding two descriptors. In the header, the class comment gains a sentence saying a wanted hold is taken again whenever logind starts, and logindStarted is declared as a private member.

For the tests, the fixture's FakeDesktopService has to be restartable. It becomes a std::optional built in place, and the tests reset and emplace it. The existing tests then switch from logind_.ready() to logind_->ready(). The new test takes a hold and restarts the fake. It then expects exactly one held inhibitor, exactly one Inhibit call, and holdsInhibitor() true. This assumes the new fake instance starts with an empty call record. The test then releases, restarts once more, and expects no Inhibit call and no hold.

The negative check is hard to make reliable, since waiting for "nothing happens" proves little. The bus daemon emits the owner-change signal before it answers a later method call on the same connection. So I make a blocking GetId call to org.freedesktop.DBus and then process events. Any Inhibit call the watcher made on seeing the new owner would then already have gone out. That lets me assert zero calls right away instead of sleeping for a while.